Right now the test host can only load VST3 bundles and print their factory, classes, controller and buses. It never runs a plug-in, so there is no way to check from the command line what an instrument or effect actually plays. I want a mode that runs one bundle in real time for a given number of seconds on a rolling transport, with an optional tempo and an optional delay before the transport starts, and prints what it plays. The existing describe mode must keep working unchanged.

At the moment `main` only checks for at least one argument and then treats every argument as a bundle or folder to describe. It prints a single-line usage message on stderr and returns 2 when nothing is given. There is no way to choose a different mode. I'm adding a play mode that is triggered when the first argument is `--play`. Everything else falls through to the existing describe loop untouched. The actual playback is left to a separate `TestHost::play` taking a `PlayOptions` with `seconds`, `tempo` and `startAfter`. Those live in a new play header that still needs writing, along with its defaults (a positive tempo, zero start delay, presumably).

I keep the parsing simple and in place rather than pulling in an option library. I walk every argument starting from index 1, so `--play` itself is consumed as a flag with a value. Each value flag requires a following argument, and `atof` converts it. Exactly one argument not starting with `--` is accepted as the bundle. Anything else prints usage and returns 2, including a second bundle, an unknown flag, or a flag without a value. Afterwards I validate the values: a missing bundle, seconds or tempo that are not greater than zero (written as `!(x > 0)` so NaN is rejected too), or a negative start delay all produce usage and 2. Because `atof` turns garbage into 0, a non-numeric seconds or tempo is rejected, but a non-numeric start-after quietly becomes 0. I accept that.

The usage string becomes a shared constant with both forms, and the file's header comment documents the new mode. Tests should cover a valid invocation, each rejection path returning 2, and that describe mode still behaves as before.